After a connection failure, the update check refuses to contact the server for two hours, even when the user explicitly asks to check for updates. A user-requested check should always go to the server. Only automatic checks should respect the two-hour wait.

In TUpdateInfo::haalOp, the forceer flag already skips the "fresh enough" shortcut, so a forced call does not return early on cached data. The next guard reads LaatsteVerbindingsfout from the registry and checks it against TweeUur through recent(). That guard ignores forceer. As a result, a user who clicks "check now" shortly after a failed automatic check gets the message "Onlangs een verbindingsfout. Na twee uur herkansing." and no attempt is made. The wait exists so that automatic checks do not keep hitting a server that is down. It was never meant to block a deliberate request.

The narrowest fix is to make that guard apply only when forceer is false, the same way the freshness shortcut already does. I also want a short comment there explaining why. I would not clear the stored failure time on a forced call. A forced attempt that fails again will probably refresh LaatsteVerbindingsfout anyway, and a success should clear the failure state through the existing path, which still needs a look. A test should cover two cases with a recent failure time stored. With forceer true, haalOp actually attempts the fetch. With forceer false, it returns false with the two-hour message.